A download that keeps receiving a few bytes now and then never ends. The body loop reads whatever has arrived, so a server that sends one byte every few seconds holds the update run open indefinitely. Any download that falls below a minimum of data per minute should fail as too slow, and a trickle should not be able to hold it open. The check also has to stay correct when the millisecond tick counter wraps around.

The body loop in ReceiveBody reads only what has arrived, so the stop signal stays responsive. The timeouts set by SetWindowsTimeouts apply to single calls, so a steady trickle probably never trips them. I want a floor of 4096 bytes in any 60 s (kFloorBytes, kFloorWindowMs). An average rate would let a fast start pay for a long stall later. Instead the window counts from the start, or from the last moment another full 4096 bytes had come in. I keep this in a small class, ProgressFloor, that takes the byte count and a time value, so it can be tested without a socket or a real clock. ReceiveBody feeds it GetTickCount after each read and fails with TooSlow when it no longer holds. Elapsed time is computed as an unsigned 32-bit difference, so a wrapping tick count still gives the right interval.

The new table test should pin down each of these edges. A fast download holds. Silence holds at 59999 ms and fails at exactly 60000, which matches the strict less-than. A trickle fails. 4095 bytes is not enough within the window, while 4096 is. Once the floor resets at 50000, one more byte at 109999 still holds, but 4100 bytes at 110000 fails, so a trickle after the reset cannot hold it either. Finally, a start just below the wrap stays within the window across the wrap, and fails once a full minute has passed. The loop keeps only the result of the last call.